When the report viewer exports a report to PDF, or prints it to a file, and the file cannot be written, the user sees only "Error exporting report." (or the printing error), with no word of which file failed or why. Worse, if the disk fills part-way through, an earlier file at that path may be replaced by a cut-off one, or a half-written file may be left behind. I want the message to name the file and give the reason (missing folder, full disk). The old file should stay whole and no partial file should remain beside it.

Today the viewer's export test expects only "Error exporting report." for a path whose folder is missing, so the message names neither the file nor the cause. The PDF is probably written straight to the chosen path, by the export button or by the printer when it has an output file name. A failure part-way through therefore damages whatever was there before. Nothing checks the full-disk case at all, because a real full disk cannot be set up in a test.

The keyplan print, the krv.ini writer and the locate-database flow are all moving to one pattern. Each writes through a shared save helper from savefile.h, which writes to a temporary file beside the target and replaces the target only once every byte is down. On failure the helper reports "The file X could not be written: reason." I want the report viewer on the same helper rather than its own free-space check before writing. A check like that races with other writers and cannot see the real size of a PDF before it is rendered. The reason line is appended after the viewer's own heading, so existing wording such as "Error exporting report." stays as the first line.

There are two edge cases. The print-to-file path must go through the same guarded write as the export button, not only the export path. The temporary file may be hidden, so the test has to list hidden files to prove none is left.

The tests should pin the whole message text for the missing folder on the export path, and for a full disk on both the export and the printed-to-file paths. One data-driven test covers both paths. It renders a 150-page report once to learn its real size, then writes "the old report" over that file. It then repeats the write under WriteFault with room for 95 % of that size. After that it checks three things: the message says "the disk is full", the file still reads "the old report", and the only matching entry in the folder is report.pdf. The printer's output file name is set only for the print case and cleared again after the click.